Images tagged with EXIF/TIFF orientation 5 or 7 come out wrong: each gets the other's transform, so it ends up turned a half turn from how it should look. Orientations 5 (transpose) and 7 (transverse) should display as the standards define them.

Today `TImageProc::ApplyOrientation` handles case 5 with `Rotate(90, ...)` followed by a horizontal `Flip`, and case 7 with `Rotate(-90, ...)` and the same flip. On the test's image, which is probably 3 wide and 2 high, that makes 5 map output pixel (x, y) to stored pixel (2 - y, 1 - x). That is the transverse. Case 7 gives (y, x), the transpose. So the two are exchanged. The `EveryValue` table in the test encodes exactly this wrong mapping, which is why nothing has caught it.

I want each case to keep its rotate-then-flip shape and only swap the rotation angles. That way case 5 matches case 6's `-90` plus a flip, and case 7 matches case 8's `90` plus a flip. It is the smallest edit and keeps the code readable. Both cases still swap the width and height. The test rows for 5 and 7 need to change together with the code. Row 5 should expect (y, x) and row 7 should expect (2 - y, 1 - x). The other rows, including the identity fallbacks for 0 and 9, stay as they are.